Remove and field edits on the device list act on an entry by its index in the task's device file. If the file has changed since the list was shown, for example because another tool added or removed an entry, a remove or an edit from a row can land on a different device. The wanted behaviour is that such an edit is refused and nothing changes. The planner should be told that the row is out of date and shown the list again.

Today DeviceEntries::remove and setField take only an index. The model passes the row number, and the file acts on whatever entry sits there now. Nothing checks that this is the entry the row was built from, so a stale row edits or deletes another device without any warning. The fix is to give the file the entry as the row shows it and let it compare that entry with what it holds at that position. isShownDevice() does the comparison. The comparison has to happen inside the same load-and-save as the edit, because a check in the model beforehand would leave a gap.

I am adding overloads that take the shown DeviceInfo and return an Outcome: Stored, Moved or Failed. A bool cannot tell "the row is stale" apart from "the file refused". For Moved the caller adds shownAgainText() and emits entryChangedOutside(). The existing bool calls stay for callers without a row. Both forms go through private removeEntry and storeField, which take the shown entry as a pointer that may be null, so the logic is not duplicated. Moved also covers the case where the index is now past the end.

Once a field edit is stored, the row's cached entry must take the new value, or the next edit from that row would be refused as Moved. withField() applies the text exactly as setField stores it, so the model can update its cached entry. Tests should cover three cases: a stale row is refused and the file is left untouched; a second edit on the same row still succeeds; and the reason for Moved comes from movedDeviceText().